Long fractions in the results disappear today. When a vertex coordinate or a Z value has a lowest-terms fraction longer than 12 characters, the result list shows a rounded three-place decimal instead. Users who ask for fractions want the exact value every time, however long it is, so the fraction should always be shown.

At present ExactNumberText builds FractionText(value). If that text is longer than MaxFractionLength (12), it returns FormatReal(decimal, 3). So a value like -1886533/24500 quietly turns into a rounded decimal in a list that claims to show exact fractions. The sensitivity lines document the same cutoff. I will make ExactNumberText return the fraction always and drop the constant. I will keep the second parameter but leave it unnamed, so callers need no change. The header comment will say plainly that the decimal is not read. The simpler fix of raising the limit would still hide some values.

Several other places need to follow. The SensitivityNumberText comment has to lose its reference to MaxFractionLength. Anything else that uses that constant will break when it goes, and still needs a check. Long lines may be clipped in the result list, so the list should add lines whole rather than cut them. A test should pin down that a fraction longer than 12 characters, such as -1886533/24500, comes back as the fraction itself.